The sources do not follow one consistent formatting style. Wrapping, brace spacing, comment alignment and include grouping vary between files, and CliUsage in the CLI options code is one example. The whole tree should be brought into one uniform layout so that diffs and reviews stay clean.

CliUsage puts the return statement on its own line and opens QStringLiteral with the first string fragment on the next, indented line. Other files mix styles in the same way. Some continuation lines align to the opening parenthesis and others use a plain indent. Braced initializers are written both with and without inner spaces. Trailing comments have two spaces in some places and one in others. A blank line splits the Qt includes from the standard includes. I want one formatter configuration applied across the project, not hand edits, so the result can be reproduced and checked.

The rewrite of CliUsage must only reflow the text. The three concatenated literals have to stay byte-for-byte the same, newlines included, because usage output may be compared somewhere. I should check that. Behaviour does not change anywhere else either. The existing tests, including the end-to-end golden comparisons, should pass with only their layout reformatted and are enough to confirm that.